Controls can't react to the mouse wheel. A pressed control never learns when a message box takes the mouse away. Enter and Escape can't trigger default or cancel buttons. Controls aren't told when the form's layout has finished loading. Porting the main form's dialogs needs all four.

Today the Control base class has virtual hooks for mouse buttons, movement, enter/leave, keys, text, focus and timers, but nothing for the wheel. A control holding capture gets no notice when a modal box takes the mouse. Enter and Escape that the focused control ignores fall through to accelerators. After the layout is read there is no per-control hook. I'm adding four virtuals, all defaulting to "not handled" or to doing nothing, so existing controls keep their behaviour.

mouseWheel takes notches, positive away from the user, and returns bool so Form can offer it up the parent chain from the hovered control. The default sits in the .cpp beside keyDown. The other three are inline no-ops or return false. Form calls captureLost only when the old capture differs from the new one. dialogKey is offered depth first over showing, enabled children. loaded runs on the form, then every child depth first, before loading_ clears. Tests should check that wheel bubbling stops at the first handler, that a box clears capture and calls captureLost once, and that Escape reaches a cancel button only when the focused control declines it.